In block order, every member output with another member behind it is held until what follows arrives, even when its name does not come from the member. Only outputs named after their member should wait; the others should be finished at once.

Today, when a member ends with ZK_RC_NEXT_MEMBER under ZK_METHOD_ADC and the output file is open, deko_loop calls hold_next_member just before close_zarkout, whatever kind of output it is. It also passes along the ended member's name, captured in ended_member before the next-member branch runs, and HeldOutput keeps it. Nothing in the held-output code shown reads that field, so it is carried for nothing. The real fault is that the hold condition never asks how the output gets its name. As a result, an output built independently of its member is held when it need not be.

I will decide whether to hold at the point where ended_member was captured. The condition is the same test as before plus ListPairing::by_member(o). At close time it still needs u.file_open == 1 and close_after. Evaluating it before the next-member handling keeps it at the same point as the old capture, which probably matters because that branch resets u.status and u.header. With the member name gone, hold_next_member takes only the block count, and HoldRequest and HeldOutput lose their member field. A test should cover an ADC run with several members and compare a member-named output, which is held, against an output not named by its member, which is finished right away. It should also check that the final member and non-ADC modes are never held.